In the airport dialog's find test, every case that spells out how the dialog should look after picking an airport by hand repeats the whole chain of choices: region, country, state, city, airport. Each line is a separate Choose call inside its own lambda. The table of cases has become long and hard to scan. It is hard to see which boxes a case actually sets and which it leaves to cascade on their own. I want each expected pick written as one short line that lists the path through the boxes. The test's meaning and its cases should stay exactly as they are today.

The test AChosenMatchLeavesTheDialogAsPickingItByHand builds a table of Case entries. Each entry holds the typed text, the expected id, a "before" Pick and a "byHand" Pick. Every byHand Pick is a hand-written lambda that calls Choose on m_cboRegion, m_cboCountry, m_cboState, m_cboCity and m_cboAirport in that order, stopping wherever the case stops. The allCitiesOfNewYork setup does the same for three boxes and then clicks m_chkAllCities. None of this is wrong, but the real content of each case is just a path down the cascade, and it is buried under braces and repeated Choose calls.

The pattern is always the same: walk the five combo boxes top to bottom and choose a name in some of them. So I want a small factory, along, that takes a vector of names and returns a Pick. The Pick indexes a fixed array of the five box pointers in cascade order and chooses path[i] in the i-th box. A shorter path stops early, which covers the region-only and region-plus-country cases. One case, wilson, chooses Africa and then goes straight to the airport, leaving country, state and city as the cascade fills them. To keep that case, an empty string means "don't touch this box". That keeps the order positional without adding named fields. I considered a struct with optional members, but a positional list reads more like the dialog itself, and the comment can state the order and the meaning of "".

The along lambda captures nothing itself. It returns a lambda that captures path by value, so each returned Pick owns its own copy and the table can keep Picks built from temporaries. allCitiesOfNewYork calls along, so that lambda now needs to capture it; capturing by reference is fine because it is only called inside the test body, while along is still alive. The other entries just become along({...}) calls with the same names in the same order as before. That covers jfk, KENYATTA, wilson, st johns, coeur d'alene and both municipal cases. The effect of each Pick must match the old one exactly, including that empty slots mean no Choose call at all rather than choosing an empty item.

Edge cases: a path longer than five entries would index past the array. None of the cases does that, and the comment fixes the order at five boxes. Names containing quotes, like O'Land, pass through unchanged as std::string. Nothing else in the test changes: nothing, the Case struct and the loop with SCOPED_TRACE stay as they are.

The test itself should pin down the same thing as before. For every case, a typed search with the given before-state should leave the dialog exactly as choosing along the listed path by hand does. The table is now short enough that adding a case means writing one line, so coverage of cascade behavior should be easier to extend.